The demo end-to-end test only checks the sign-in story printed by the local demo run. The demo can also play out a production-stand scenario, and nothing checks it. In that scenario a person taps the login button, sees the choice sheet, then the list of banking applications, then the web module. The demo also saves pictures of those screens into a folder. A test should confirm that this scenario prints its steps in the right order. It should also confirm that each saved screen is a real full-size phone image and not a blank one. Without this, regressions in the visible flow go unnoticed.

Today the fixture creates a temporary state folder in SetUp and deletes it in TearDown. The single test, SignsTheUserInEndToEnd, spawns scripts/run-demo with the build directory and the state folder. It reads all of the output, waits for the exit and checks a list of key lines. Each further test written this way would launch the whole demo again. The demo starts the OpenID provider, the stand and the partner application, so that is slow.

I want a second test for the production-stand run. It should follow the printed steps, and it should look at the screen pictures the demo writes when it is given a folder for them. Both tests can use the same invocation if I always pass that folder. I will add "--screens" with a path inside a second temporary directory, and the demo creates the screens folder itself. So I will hold one run in a function-local static built by a lambda. That static records the state folder, the screens parent, the output, the exit status, and a failure string if the spawn failed or reading never finished. Its destructor removes both temporary directories at program exit. A static is simpler than a gtest environment and runs only the first time a test needs it. SetUp still skips when the OpenID provider cannot run, and checks the skip before touching the run, so skipped runs never start the demo. After that, SetUp asserts that the failure string is empty. The existing test keeps its own checks and just reads the shared output.

The production test needs an ordered check over many lines, so I will add a helper, expectLinesInOrder. It searches for each line from just after the previous match. When a line is missing, it reports which line and prints the whole output. It then keeps the old search position so the later lines are still checked. The expected story covers three paths. With two banking apps, the user goes through the choice sheet and then the list. After one app is uninstalled, "Continue" goes straight to VORN. The phone-number path opens the web module. Some expected lines are shorter prefixes, for example the deep link without its parameter names. That is deliberate: repeated steps stay loose, and the substring match allows it. The final line must name the exact screens folder, so I build that expected line from the stored path.

For the pictures, I read each of the four PNGs with testing::readFile. I decode them with platform::RenderedImage::fromPNG, wrapping the bytes in platform::Data. Each must be 1170 by 2532, which is a 390 by 844 point screen at 3x. To catch a blank render, I check that at least one premultiplied ARGB pixel differs from the first pixel, using std::ranges::any_of. That needs the algorithm and cstdint headers along with the new project includes.

Edge cases. If the demo exits non-zero but prints output, both tests still run their line checks and report the status with the output, which is more useful than stopping early. If a picture fails to decode, ASSERT_TRUE ends that test at the first bad file, and SCOPED_TRACE tells me which one. Since the static runs once, a failed spawn fails every test through SetUp's assertion rather than only one.

Beyond this file, the demo has to accept the screens option, run the production scenario and render the screens. The companion changes in the partner app's main flow and its tests appear to cover that. I should still confirm that run-demo forwards "--screens" and that the printed lines match these exact texts.